When a CSV import rewrites a configuration file in place, the history has no copy of the file as it stood before the import. The earlier state should be kept in the history under its own kind, so a bad import can be reviewed or undone.

Right now HistoryEntry::Kind has only Get and Send. kindName is a two-way ternary, so any value that is not Get comes out as "send". The file-name pattern in the store accepts only get or send. When an entry is listed, any captured kind other than "get" is read as Send. The import-csv command needs a third kind that stands for "the file before an import replaced it". I am adding Import to the enum and updating the struct's comments to match. I am not overloading Send, because listings and file names have to tell an import apart from a transfer.

Every two-way assumption then has to widen. kindName becomes a switch that returns "import". The name regex accepts "import". add() currently probes only the get and send names for a millisecond collision, so it needs to check all the kinds, which keeps one name per millisecond and site. list() has to map the captured kind through all the kinds. Tests should cover three things: kindName for Import; listing a "-import.QBF" file as Import; and two adds in the same millisecond with different kinds, including Import, getting distinct names.